Rebuilding a table is slower than it should be in databases with many tables. To find which tables reference the one being rebuilt, every user table's full definition is copied out of SQLite's schema and upper-cased, even though most never mention the name. Schema snapshots behave the same way and copy every definition whether or not a table needs reading again. Only definitions that can matter should be fetched, so the cost tracks the relevant tables rather than the whole schema. References must still be found exactly as they are today.

Right now `referencesTo` runs `kUserTables`, which returns every user table's name and sql except the `sqlite_` and `kivtab_` ones. For each row it upper-cases the definition in C++ and skips it unless the upper-cased table name appears as a substring. Only the definitions that pass are parsed with `TableDef::parse`. The skipped rows have still been copied out of SQLite and allocated. The filter is only a cheap pre-check, and the parse decides whether a reference really exists.

I want to move that pre-check into the query as `sql LIKE ?1` with the name wrapped in `%`. LIKE already ignores case, probably for ASCII only, much as `upper` likely does, but that is worth a check. A `_` or `%` in the name works as a wildcard. That only lets extra definitions through to the parser and never drops one, so I don't escape them. The `?1` clause has no ESCAPE, so a backslash in a name is matched literally. Names that contain `"`, `]`, `'` or a backtick keep the old fallback, because a quoted reference doubles the quote and the text may not contain the plain name. For those I bind a bare `%`, which matches every definition. The comment explaining this belongs above the query, and the local `upper` name is no longer needed.

The snapshot reread has the same waste, so it changes too. It stops collecting every table's sql and every index's row id up front. `SnapshotReader` instead fetches a definition by rowid only for a table it actually reads again, and looks up each index's id by name. Tests should show that a reference written in different case is still found, that a name with `_` works, and that a quoted name with a doubled quote is still found. A snapshot should also still carry the sql and index ids for tables it reads again.